The screenshot saved by the parent-page test for line 58600 (yt428-tuition-from-child.png) does not reliably show the line. The page can be scrolled elsewhere, so the picture misses the field it is meant to document. The saved image should show that line's editor on screen.

In parentPageShowsLine58600 I find the editor for line 58600 and, if it sits inside a tab widget, switch to its tab with showTabOf. Then I grab the whole window and save the image. Switching tabs does not bring the editor into view if the page sits inside a scroll area and the line is further down. So the artefact can show the top of the form and not the line.

I'll walk up the editor's parent chain until the first QScrollArea and call ensureWidgetVisible on the editor there. If there is no scroll area, nothing happens and the grab works as before. Stopping at the first area matters in case there are nested ones. Before grabbing I process events so the scroll and repaint have happened. This needs the QScrollArea include. The test still checks that the save succeeds. Whether the line is visible is a matter of the saved picture, not an assertion.